When a converter run is killed or cleaned up, the processes its child started can linger as zombies. In a container, init may never reap them. Killing a group should leave nothing behind, not even zombies, so the tests can expect the processes to be gone altogether.

Today `reap` calls `waitpid(leader, …, WNOHANG)` until the call returns nonzero or the deadline passes. It collects only the leader. Anything the leader started is reparented elsewhere when the leader dies, and there it becomes a zombie that nobody reaps. The process is about to mark itself a child subreaper when it spawns, so those orphans will become its children. Once they are its children, `reap` should wait on `-leader`, which covers every member of the group that is still a child of this process. A positive result means one member was reaped. An EINTR means the call was interrupted. In both cases I loop straight back. Any other negative result, most likely ECHILD, means none are left, so I return. A zero means some members are still alive, so I sleep 2 ms and retry until the `until` deadline.

One edge case: another thread may reap some of the members first. That only shortens the loop. The group members this process has no parental link to are still beyond its reach. Along with this, `ChildGuard::stop` has to drain the group blockingly, and the `processGroup` comment needs to describe the new behaviour. The tests should require `kill(pid, 0)` to fail with ESRCH for the grandchild. A zombie state should no longer count as ended, and there should be no polling loop to wait it out.